Lists read through a view show every row of a table, including rows that are private to another user. A list must show only the public rows and the current viewer's own private ones, and its count must agree. The viewer can change between reads. Lists ordered by a sort expression that no key covers also re-sort the whole table on every page, which is slow and can shift under a scrolling list. List code also cannot tell whether the rows it holds still fit the view after a change to its order, filter or range.

Today Read builds a single SELECT. It has the position's condition, the conditions from AddConditions (the filter and the range), the order terms with rowid as the tiebreak, and a LIMIT. It then steps the rows into ViewRows. Count uses the same AddConditions. Nothing knows about private fields, and nothing records that the view changed. A reader holding pages has no cheap way to see that SetOrder, SetFilter or SetRange made them stale.

For the private rule I want the viewer held as a function, so the id is taken at each read. Count and the keyset can simply add "_private_to IS NULL OR _private_to = ?", so AddConditions gets a flag for whether to add that rule. For a page, though, the OR probably keeps the indexes that lead with the private column from serving the view's order. So the page becomes two SELECTs: public rows and the viewer's own rows. Each is limited to a page and ordered the same way, and they are merged with UNION ALL under an outer ORDER BY and LIMIT. The outer query sorts by column number. The fields come first, then rowid at FieldCount()+1, then the terms. The directions must match the inner query's, with descending flipped when reading backward. Building the page SQL moves into PageSql. PageSql clears the query's conditions when it is done, so the second call reuses the same Query and its parameters keep piling up in SQL order. Row reading moves into TakeRow so both paths share it. SetPrivateRule keeps the function only when the table has private fields.

For a sort expression that no key covers, I read the ordered rowids once into a keyset and serve pages from it. Each page row is fetched by rowid. The keyset stays valid while the table's change count, the view's generation and the current parameter values all match. Those values include TODAY(), bound names and the viewer, so a new day or a new viewer rebuilds it. Edge positions map to before the first or after the last entry. A rowid missing from the keyset reports the request as not served, and the ordinary SQL path handles it. A row deleted since the keyset was read is skipped. The other option, a better index per expression, is not available for arbitrary expressions.

Changed(order) bumps a generation on every change, and an order generation only for SetOrder. It runs only after validation, so a rejected filter or range leaves the counters untouched. Generation(), OrderGeneration() and CurrentValues() let a list compare its last read against the view now.

Beyond this file, the header needs the new members and the forward-declared Statement. The table has to supply PrivateToSql, HasPrivateFields and a change count. The file layer probably needs a process-wide change number that feeds that count. Statement binding also becomes a free function, and I need to check that all its callers still work.

Tests should check the following. Another viewer's private rows never appear in pages or in the count. Paging forward and backward across mixed public and private rows gives the same sequence both ways, with no gaps or repeats. Switching the viewer changes what is listed. A sort-expression list sees a write made after its first page, and sees a change of the fixed clock when the order uses TODAY(). The generations move when they should: a failed SetFilter changes neither, and SetOrder changes both.